The layout checker for shader blocks never reports a structure whose members run past the maximum allowed size. With deeply nested structures, sizes can double until they overflow any sane bound, and nothing says so. I want an error that names the first member ending beyond the limit.

Today, find_layout_issues walks each member of a structure. It checks the matrix stride, runtime arrays and layout failures, then compares the decorated offset against the expected one. It advances cursor to actual plus layout.size, but it never compares the running end against any ceiling. A chain of structures that each hold two copies of the one before doubles in size at every level and can grow past MaxLayoutSize silently. I could check the total size once at the block level. That would not name the member, though, and the test wants the issue pinned to "S30.b", the first member whose end passes the limit. So I will check cursor right after it is updated, and only when layout.ok, which leaves failed layouts to their own issue. I will also fix the comment about runtime arrays so it reads as the continuation of the one before.

The test builds forty nested levels. It has to confirm that the first issue is LayoutIssueSize at S30.b and that S29 still lays out fine at 4 << 29 bytes. It also has to confirm that type layouts are computed once per type and not once per path, so the forty-deep nesting finishes without blowing the work bound. That memoization probably lives elsewhere and still needs a look.